The frame code for TGS runs has accumulated small bits of cruft. Loading the background tint table repeats an inline check for whether the host can read game files, instead of reading files the same way as the rest of the module. A `running_` flag is set and cleared but apparently never used. The includes are also out of order. Please tidy this up without changing behaviour.

Right now `LoadBgTable` clears `bgTable_` and then inlines a ternary. If `environment_.readGameFile` is set, it calls it with the path. Otherwise it falls back to `std::nullopt`, and a missing file returns `TgsBackgroundTints::kMissing`. That null-check-then-call pattern probably appears wherever the module reads game files. I'd rather call a single `ReadGameFile(path)` helper that owns it. I still need to confirm the helper exists with exactly those semantics, meaning it returns an empty result when no reader is installed, or add it to `TgsModule`. The frame must still report `kMissing` in the no-reader case and not fail in some new way.

`running_` is assigned true in `BeginRun` and false in `EndRun` after the `setUp_` guard, and it is declared in the class header. I don't know of anything that reads it, but I'll grep the whole project before dropping both the assignments and the member. If something does read it, the removal is wrong. The header includes also get sorted so that `platform/TextCodec.h` and `text/OutlineFont.h` land alphabetically.

A test should pin down three things. `LoadBgTable` with no reader installed returns `kMissing` and leaves `bgTable_` empty. With a reader, it parses the bytes the reader returns. Calling `BeginRun` and then `EndRun` behaves the same as it does now.